The 100 MB print benchmark compares the spool job's time against an in-process copy loop that reads and writes in 1 MiB blocks and then fsyncs. That loop is a baseline we tuned ourselves, so the reported ratio says little about how the job compares with what a user would actually do. The baseline should instead be the ordinary shell route: cat the file into the printer folder, then sync the copy. The counters should be named for that baseline. A failure of the baseline should stop the benchmark with an error, not abort the process or go unnoticed.

Right now `copyFile` opens the source and destination with raw `open`, loops over `read` and `write` with a 1 MiB buffer, and calls `fsync` before closing. A short write calls `std::abort`. A failed `open` is never checked. The reported `copy_ms` and `ratio_to_copy` therefore measure the job against a hand-written loop whose block size and syscall pattern are our own choices. That says more about our loop than about a user-visible reference. What we want to compare against is what someone would type: `cat` into the same printer folder, followed by `sync` on the copy, mirroring how the spool job's file is synced.

I'll replace it with `catFile`, which builds a single shell command: cat the source into the target, then `&&` sync the target. It runs the command through `std::system` and returns whether the exit status was zero. The timing now includes spawning a shell and the two processes. That cost is small against 100 MB and is part of the honest comparison. Paths are wrapped in single quotes, so a path containing a single quote would break the command. The benchmark's paths are probably generated temp locations, but that is worth checking. `sync` taking a file argument needs a coreutils recent enough to support it; if it doesn't, the command fails rather than silently skipping the sync. With the raw syscalls gone, `<fcntl.h>` is no longer needed.

In `BM_PrintFile100MB`, a false return now calls `state.SkipWithError` and breaks out of the loop, the same pattern used for the job step. The counters become `cat_ms` and `ratio_to_cat`, so anything reading the old names needs updating. A check should confirm that copy.prn ends up byte-identical to the print file and that a failing command marks the run as errored.